Ignoring SIGPIPE is only available bundled with taking the terminate signals. Code that runs before those signals are taken, such as starting the display or the sound, can still die on a write to a closed socket or pipe. Broken pipes should be ignorable on their own.

Today `takeTerminateSignals` does four things. It installs handlers for `kSignals` through `takeUnlessIgnored`, unblocks them with `pthread_sigmask`, calls `std::signal(SIGPIPE, SIG_IGN)` and sets `gTakenForTheProcess`. The launch now expects the game's `main` to have begun the display and the sound device already. Work that happens that early probably needs writes to a dead socket or log to fail with an error rather than kill the process. Calling `takeTerminateSignals` earlier just to get that would also move when signals are recorded and when the process counts them as taken, which is a different decision. So I am splitting the SIGPIPE part into its own `ignoreBrokenPipes` and declaring it in the header with the explanatory comment it used to share.

`takeTerminateSignals` keeps calling it, so its behaviour does not change, and I am shortening its comment to point at the new one. Setting SIG_IGN twice does no harm. Callers of the new function still need a look to make sure they run before anything writes. A test should check that a process calling only `ignoreBrokenPipes` gets EPIPE from a write to a closed pipe and keeps running. It should also check that `takeTerminateSignals` still leaves SIGPIPE ignored.